The graph window tests repeat the same two-step ritual everywhere. To get a drawn window they open it and then call Paint. To draw it again from a clean record they clear the recording canvas and then call Paint. These pairs appear dozens of times across the paint, trace, cursor, window, cursor-ops and XY test files. The XY fixture even carries its own private copy of the clear-and-paint step. I want the shared test support to offer each of these as a single step, and the tests to use it. That way each test reads as what it checks, not as setup noise.

Right now GraphFixture::Open(chan) builds a TDispl10, runs DisplInit and hands it back unpainted. Nearly every test that wants to inspect drawing follows it with w->Paint(). When a test changes a setting and wants to look at the next frame alone, it calls Rec(*w).Clear() and then w->Paint(). Rec already lives in the shared test support, so the tests get at the RecordingCanvas through one helper. The clear-then-paint idiom is still copied by hand, and XYPlot wraps the same two calls in its own Paint member.

The pattern is the problem. It is correct but repetitive, and the order matters: clearing after painting would leave nothing to assert on. A slip is easy to make and hard to spot among the repeats. Naming the two intents, "open and paint once" and "paint again from an empty recording", makes each test body shorter and more honest about what it sets up.

I'll add both to the shared support header. One is a fixture member that calls Open with the same chan argument, defaulting to 0, paints once, and returns the unique_ptr. The other is a free inline function beside Rec that takes a TDispl10&, clears its recording, and paints. It goes next to Rec rather than on the fixture because the tests already hold windows on their own, such as w2 from a second fixture, and XYPlot keeps its window apart from its fixture. The alternative the code suggests is for every fixture to grow its own Paint wrapper, like XYPlot's. That would multiply copies instead of removing them, so XYPlot's Paint becomes a one-line forward to the shared helper.

Some sites have to stay as they are. In the overdraw test the window is painted and then cleared, and DisplControl is called rather than Paint. The clear there is deliberate and must not be folded into the new helper. The same goes for places that clear and then call PaintData directly with kPaintFilled: they are not repaints. I also have to keep the orderings where a setting is changed first and the frame redrawn after. Each replaced pair sits after the setting changes, so the behaviour is unchanged. Tests that open a window with a non-default channel should pass it through, which the chan parameter allows. Each file that uses the new free function needs a using graph_test::Repaint declaration alongside the existing ones for Rec and Ramp.

While I'm in the cursor-ops tests, a few spots assert IL and IR, and in one place ViewCount and ViewPos too, as runs of separate EXPECT_EQs. Comparing them as a std::tuple in one check reads as "the view is this" and reports the whole pair on failure. That file needs the tuple include.

This is a refactor of tests only. No new test is needed; the existing assertions are the check. Every test should pass exactly as before with the same counts of Polyline, SetPen and FillRect operations. If any count changes, I have moved a clear to the wrong side of a state change or swallowed one that was meant to stay.